When a calibrator stops answering partway through an operation, writing the service record still sends it an identify request. That request then times out a second time and keeps the technician waiting. A calibrator that has just failed to answer should not be queried again while the record is being written.

Right now, `Recorder::identityFor` takes the identity from `operation.identity` when that field is set. When it is empty and a DVM exists, the function calls `dvm->Identify()` once per link. It does this whenever the cached identity is empty or the link has changed, and it ignores how the operation ended. So an operation whose outcome is `RecordOutcome::NotAnswered` still triggers `Identify()` against an instrument we already know is silent. That costs a whole extra time-out before the record is saved. The existing comment assumes the calibrator is still there at the end of the operation, and that assumption fails in exactly this case.

The fix is to add the outcome check to the existing `else if` guard. Then a not-answered operation falls through to whatever the function already does without a reply, which is probably the cached identity or nothing. I prefer this to shortening the time-out. It avoids the wait entirely and leaves the once-per-link caching unchanged for healthy links. An identity provided explicitly by the operation is still accepted, because that branch comes first. A test should check three things. With a NotAnswered outcome and an empty identity, `Identify()` is never called. With any other outcome on a fresh link, it is called exactly once. An explicit identity still overrides the cache in both cases.